Several Qt form views each keep their own private copy of the same small layout helpers. These include the font-scaling helper and, in some of them, the routines that size a list widget to a number of character columns or lines. The copies already differ slightly: the probe text is different from view to view. The views should share one definition so that they size fonts and lists the same way, and so that a fix in one place reaches all of them.

The form4 view has three of these helpers in its anonymous namespace. Sized scales a font's point size by a factor and can make it bold. ListWidthFor takes the advance of `columns` zero characters and adds twice the frame width, the scroll bar extent and 10. ListHeightFor builds a probe QListWidget with the list's font and style, adds the item "問題0", and takes the larger of the font height and the row size hint as the line height. Form3 has its own Sized and a ListHeightFor that probes with "棋譜0". Form2 has a third Sized. All three are the same code, kept in three places.

I will move Sized, ListWidthFor and ListHeightFor into one shared view_metrics header in the `sol` namespace and include it in each view. A single ListHeightFor needs one probe string, or perhaps the string as a parameter. Both probes here are two kanji and a digit, so one fixed string is probably fine, but I should check that line heights stay the same in both views. If the shared definitions stay in an anonymous namespace inside a header, each view gets its own copy. I would rather make them inline or declare them in the header. The new source file also has to go into the build. A test should check that Sized scales the size and sets bold only when asked, and that the list sizes for form3 and form4 do not change.